Two test helper headers each define their own `exactly` function, which turns a message into a death-test pattern matching that text and nothing else. The copies are identical in effect. Including both headers in one test would clash, and keeping them in step is error-prone. One shared helper is wanted.

Today the load-file test header and the wave-file test header each define an inline `exactly(const std::string&)`. Each one builds a pattern by starting with "^", putting a backslash before every regex metacharacter, and ending with "$". The two escape sets hold the same characters in a different order: `.[]{}()\*+?^$|`. So the behaviour is the same, but a test that includes both headers gets two definitions with the same signature. Any fix to one copy also has to be made by hand in the other.

I'll move the function into one header, tests/support/DeathText.h, and have both headers include it. That keeps existing calls to `exactly` compiling unchanged. It is better than renaming one copy, which would leave the duplication in place. I still need to write the shared header with the full escape set. I also need to check whether the wave header's top comment, which mentions the death-test pattern, should now point to the shared helper. A test should check that text containing each metacharacter, and a text with a newline, matches only itself.